When a save succeeds but the folder that names the file cannot be flushed to disk, the failure text should say that the file now holds the new text but a crash may still bring back the old one. That note belongs after the parenthesised system reason, the way the kept-old-file note already is. Today withreason only recognises the kept-old-file ending, so this new note would end up inside the parentheses. Callers' messages need to read consistently.

Today withreason looks for OLD_FILE_KEPT in the reason and splits there. Everything before it goes inside the parentheses and the rest follows the closing one. A reason ending with the new note that the file holds the new text but may not survive a crash would not be found, so it would sit inside the parentheses. I am giving that ending its own constant next to OLD_FILE_KEPT in the header. withreason will split at whichever marker comes first, taking the minimum of both finds and the reason's length, so a reason with neither marker keeps its whole text inside the parentheses.

The header comment should now describe the general case: anything that tells what became of the file goes after the parenthesis. In the test, I am renaming the case and adding an Input/output error example carrying the new note. The kept-copy path in the existing example changes to the new "old-" plus hex naming the writer now uses for its copies. The plain reason without a note must still come out wrapped whole.